The landmark vertex list produced by QmoSynthModelC::landmarkVertices contains the same vertex several times when neighbouring landmark points sit on facets that share corners. As a result the same vertices are synthesised repeatedly. The list should contain each vertex only once, so that no vertex is synthesised twice.

Right now landmarkVertices goes over the landmark points. For each point it pushes all corner indices of that point's triangle, taken from surface.triangles() via points[s].facet, onto out. Two nearby points can land on adjacent or even identical facets, and then their shared corners are appended more than once. Whatever consumes this list then synthesises those vertices again for no gain.

The simplest fix is to deduplicate after the loop: std::sort, then std::unique and erase, which needs <algorithm>. I prefer that over checking membership while pushing, because a linear search per insert grows quadratically and a side set adds allocation. The catch is that the output is now in ascending index order, not in point order. Callers probably index by vertex id rather than by position, but I still need to check that nothing relies on the old ordering or on the count matching points times three. A test should place two landmarks on triangles that share an edge and assert that each shared corner appears once and the result is sorted.